The end-to-end tests give each sleeper process a name with a random four-digit suffix. Two runs of the suite side by side can draw the same suffix, and then one run's rules find and end the other run's processes, so the failures look random. There is also no way to point the suite at a different build of the program, such as an older release, to see which of these tests it fails. Wanted: names that never collide between concurrent runs, and the ability to name another build through the `VARDEX_E2E_PROGRAM` environment variable.

Today the fixture header does two jobs. It declares everything that differs between platforms: the `Child` process wrapper, `builtProgram`, `sleeperProgram`, `programName` and `isolatedEnvironment`, with their bodies in two separate fixture source files. It also defines the `EndToEnd` fixture. Each fixture makes `m_unique` from `std::random_device{}() % 10000` and appends it to every sleeper stem. That suffix is short because Linux keeps only 15 bytes of a process name. But a random value from a space of ten thousand can repeat between two runs started together. When it does, a rule in one run matches a sleeper belonging to the other run.

The value that is already unique among live processes is the test process's own identifier. I want a `processIdText()` from the platform side and a static `unique(name)` that appends it to the stem. The identifier is then fixed for the whole run instead of drawn per fixture, which is fine: only concurrent runs need to differ, and their identifiers do. I should check how long identifiers get on each platform. A Linux pid can run to several digits, so every stem used in the tests has to stay short enough that stem plus identifier fits in the 15 bytes. I will go over the stems the tests pass to `sleeper` and note that limit in the comment.

Since `processIdText` is platform code, this is a good time to move all the platform declarations into their own header, `e2e_platform.h`, with one implementation under linux/ and one under win/. The fixture header then includes it and stops carrying `Child`. That lets `<memory>` and `<random>` go from here. The fixture still uses `fs::` and `20000ms`, so the `fs` alias and the chrono literals have to come from the new header. Otherwise this file stops compiling. The build files also need to pick the right directory per platform.

For running against another build, `programUnderTest()` reads `VARDEX_E2E_PROGRAM` and falls back to `builtProgram()` when the variable is unset or empty. An empty value must count as unset; otherwise exporting an empty variable would make the copy fail. The copy in `SetUp` uses `programUnderTest()` as its source, but the destination name stays `builtProgram().filename()`. That way the config file beside the program and everything keyed on the program's name behave the same whatever the other build's file happens to be called. Overriding `builtProgram` itself would be wrong, because other code may rely on it meaning the build that came with the tests.

While here I will fix a naming clash. `runToEnd` takes a `log` path that is really the file both output streams go to, which is what `Child::spawn` calls `output`. Meanwhile the static helper that reads such a file back is also named `output`. I will rename the parameter to `output` and the helper to `printed`. Every test that calls `output(...)` needs updating, and a search should find them all.

As for tests, the existing end-to-end tests already cover the behaviour. What I should confirm is that every sleeper name stays within 15 bytes with a realistic identifier appended. I also want to run the suite once with the variable unset and once pointing at another binary, and check that the copy still lands under the built name and that the config path follows it.